The batch-versus-per-row equivalence test never runs a program that is only one terminal. A lone column, including the first column, or a lone constant could be mishandled by batch or one-pass evaluation and go unnoticed. Such programs need coverage so that all three evaluation paths are known to agree on them.

The GPBatch test EqualsPerRowExecutionBitForBit compares batch execution with per-row execution over many trees. For one of its checks the tree is executed once over the table and each row's result is compared bit for bit. Those trees are probably built from functions, though. A program that is a single terminal is an edge case in batch code. With no function node, the result may have to come straight from a column or be spread from one constant. The first column is the likeliest place for an off-by-one, since a zero index can be confused with "no column". I want each of x, y and c tried on its own.

I build each one with BuildTree from the engine's instructions and compute PerRow as the reference. Then I require that Batch and OnePass both equal it exactly, tagging any failure with the program text. Plain vector equality is enough here, because every path should return the column value or the constant untouched.